The column properties dialog builds its four variants (text, date/time, single selection, two-field) by first creating the outer layout and the labelled-field form in the constructor. Each variant then finds those layouts again by position and forces them to the expected type. This is fragile. If anyone reorders or wraps the dialog's layout, the variants could write into the wrong object with no warning. The dialog should add its rows and choice boxes to the right places no matter how the layout is arranged. Its visible behaviour should stay the same, and a test should confirm the text variant still validates and assigns identifiers correctly.

Today the constructor creates a QVBoxLayout on the dialog and a QFormLayout inside it, both as locals. It adds the form as the first item of the vertical layout and puts the "Column Name:" row into it. Then it switches on m_kind to run buildText, buildDateTime, buildSingleSelection or buildTwoField. Each of those needs the same two layouts back. They get them by calling layout(), taking itemAt(0)->layout(), and static_casting the results to QFormLayout or QVBoxLayout. At the end the constructor adds the button box through its local pointer.

The problem is that this rests on two unstated assumptions: that the form is item zero, and that the dialog's top-level layout is a vertical box. Nothing enforces either. A static_cast to the wrong type is undefined, so it won't fail loudly; it will quietly corrupt whatever it lands on. The same lookup is repeated in every builder, so one change to the constructor's layout structure would break four places at once.

I could switch to qobject_cast and check for null. That would make a mismatch detectable, but it still finds the form by position, and each builder would need a fallback it has no good way to provide. I could also pass the two layouts as parameters to each build function. That works, but it changes four signatures to carry state that belongs to the dialog for its whole life. The class already keeps its widgets as members (m_name, m_field1, m_formats, m_multiple and so on). Keeping the two layouts as members, m_layout and m_fields, fits that pattern. The constructor assigns them instead of locals, the builders use them directly, and the final addWidget for the buttons goes through m_layout as well.

The header needs forward declarations for QFormLayout and QVBoxLayout next to the existing ones. It also needs the two pointers, initialised to nullptr like the other members, with a short note that the form holds the labelled edits and the choice boxes follow below it. Ownership stays with Qt's parent chain as before, so no destructor work is needed. The order of rows and boxes must not change. The constructor assigns both members before the switch, so they are never null inside a builder. The text and single-selection builders add their group box to the vertical layout after the form, and the two-field builder adds its horizontal row of the mode and require boxes, just as before. For buildDateTime I only touch the spot where it adds the format list to the form; I should check the earlier part of that function for any other use of layout().

There is a subtle point. Qt's layout() returns whatever was set on the widget, and the dialog was constructed with this as the vertical box's parent, so the old cast happened to be right. The new code keeps exactly that object, so behaviour should be identical.

A test should build a real text-column dialog from the "Notes (single line text)" template and check its window title. That shows buildText ran. It should find the "ColumnName" and "FieldName" edits by object name, which proves they landed in the dialog. It should clear the field name and accept, then check that the dialog is still visible and that exactly one prompt, "Field Name must be specified", appeared. After a valid name, accept should succeed and the new column's identifier should be 6. With the last column's identifier pushed to 254, accepting should close the dialog as rejected with the kTooManyColumns message.